The forwarding test double for data::Catalog does not forward the engine-object calls: listing engine objects and applying one. Tests that wrap a real catalog to override one call therefore lose that behaviour. Every virtual should reach the real object, and a new interface virtual that goes unforwarded should be caught rather than slip through.

ForwardingCatalog passes Refresh, NewColumnProperties and the other calls through to inner_. It has no overrides for ListEngineObjects or ApplyEngineObject, so a test double built on it does not forward them to the wrapped catalog. Whatever the base class does for those two runs instead, and a test that only meant to inject one failure quietly gets different behaviour for engine objects. The cause is simple: the interface has virtuals that the double does not override. I add the two overrides in the same one-line style, returning inner_->ListEngineObjects() and calling inner_->ApplyEngineObject(object).

Fixing this once is not enough, because the same drift will happen again. A check that compares the virtuals of data::Catalog and data::Connection against the overrides here catches it, which is more dependable than hoping reviewers notice. I name that check in the header comment (CheckForwarding.cmake, test ForwardingCoversEveryVirtual) so that whoever adds a virtual knows where the failure comes from. ForwardingConnection also still needs a look for the same gap.